Each clock-driven component has its own injectable time callback: the tail's `now` member, the lease's `now`, and a constructor argument to `dedup`. Tests must wire every one separately, and the components can disagree about time. I want a single process-wide clock that tests can swap and that is reliably restored afterwards.

Today `turnEventTail::clock()` returns `now()` when the member is set and otherwise falls back to `Clock::now()`. The tail loop test assigns `f.t->now` after it builds `loopFixture`. Since the tail's clock will instead read the shared `base::steadyNow`, this test has to install its skewed function through a scoped override and stop touching the tail. The other tail tests, the lease tests and the dedup tests change the same way, and the `now` member leaves the tail class. I choose one global clock over threading a callback through each constructor because the callbacks are already scattered and `dedup` already needed its own parameter.

Order is the subtle edge case. The tail's loop runs on a thread (a `jthread`) and reads the clock until the tail is destroyed. So the scoped clock must be declared before `loopFixture`. Destruction then stops the loop first and restores the clock only afterwards, and the loop never races a reset or reads a captured `skew` that has gone away. The test should still check that the agent is held until the notice or the cap, under the skewed time.